The field tests describe each run of the flash tool with a structure called `RunSpec`, built either directly or through the fixture's `Spec` helper. It is misnamed. It holds what the harness needs to launch and steer the program: arguments, config home, extra environment, a callback while the program runs, closing stdout after the first line, and an optional terminal size. A reader sees "spec" next to expectations and takes it for the expected outcome. The launch description and the tests that use it should be named for what they are. Behaviour must not change.

Today the harness header declares a struct `RunSpec` with `args`, `configHome`, `env` (extra "NAME=value" entries), and further fields the tests use: `during`, `closeOutAfterFirstLine` and an optional `winsize` in `terminal`. `RunFlash(const RunSpec& spec)` takes it. In the field test file the `FieldTest` fixture has a `Spec(args, env)` helper that fills in args, `Config()` as the config home, and env. Several tests build a `RunSpec` by hand when they need `during`, `closeOutAfterFirstLine` or `terminal`.

The problem is only the name. A test reads `RunSpec spec; spec.args = ...; spec.during = SignalAfterWrites(...)` and then checks `run.status` and `run.err`. "Spec" suggests a specification of what should happen, but the struct carries no expectations. It describes how the child process is set up and what the harness does to it while it runs. In tests such as `EveryOutcomeIsAJsonLineWithItsTime`, where a table of cases already holds the expected status and options, having a second thing called "spec" is confusing. I will rename the type to `RunSetup`, the local variables to `setup`, the fixture helper to `Setup`, and the parameter in the `RunFlash` declaration to `setup`.

I could keep the type and add an alias, or rename only the variables. An alias leaves two names for one thing and keeps the misleading one alive. Renaming only the variables leaves the type name to mislead. The header and its callers can change together, so a straight rename is cleanest. The second `RunFlash` overload, which takes `args`, `configHome` and a `limit`, keeps its signature. It never named the struct, so nothing there needs to change.

Nothing should behave differently. Every field assignment stays as it is. The SIGINT/SIGTERM callbacks that count writes or runs, the `kShortRunWait` and explicit `QL480TX_FLASH_RUN_WAIT_MS` env entries, the `--json` insertion at the front of args, and the 24×60 terminal size all keep their values. Only the identifiers change. I need to make sure the `during` lambdas still capture `device` and `sent` by reference after the variable rename. The fixture helper `Setup` is a plain member function. Within this fixture, gtest's per-test setup hook is spelled `SetUp` with a capital U, so `Setup` does not override it. The two names are close enough that I should check the fixture does not also define a `Setup` in `FlashProgramTest` that this would hide.

Other files probably use `RunSpec` too: the definition of `RunFlash` in the harness source, and maybe other test files that build runs. A search for `RunSpec` and `Spec(` across the test tree should catch them. Any leftover will fail to compile, which makes the rename easy to finish fully. Comments that mention "spec" should also be checked so the wording stays consistent.

No new test is needed, because this is a rename with no behaviour change. The check is that the whole suite builds and every field test still passes with the same assertions: exit status 130 on a stop signal, the "stopping at the next exchange boundary" and "stopped at once" messages, the quiet output being exactly "Upgrade ok.\n", the version line matching its regex, and the status rows on a sixty-column terminal. If any of these moves, the rename has touched something it should not have.